Searches that look only at a page's visible text ignore the plan's case folding. Under Unicode or accent folding, a query for "école" finds nothing in "&Eacute;cole" or in "e&#x301;cole", and "donaudampf" does not match "Donau&shy;dampf", even though the same folding works for titles and META text. Visible-text scans should honour the plan's folding the way other scans do. References are decoded first, then the text is folded. Hits across block seams are still counted once. The quick filter must not reject pages whose folded text holds a term.

Today the visible-text path reads a piece at a time. NextVisibleText writes decoded text into context->block, NotePiece records where that piece came from in the stored file, and ScoreBlock scores each block. Blocks overlap by the few bytes a hit across a seam needs. The filter in front of it has two parts. ScoreFirstBlockAndStartText runs MayShowTerm on the raw first block. RestMayShowTerm then slides a small window over the raw stored bytes. Folding appears nowhere in this path. Whatever folding the plan asks for, the block holds unfolded text and the filter matches unfolded bytes. The scorer works against folded patterns, so non-ASCII or accented forms never hit.

My plan is to fold each piece in the block, right where NextVisibleText wrote it. I keep a fold state in TextBlock, plus a flag that is true whenever plan->folding is not CaseFoldAscii. This keeps the plain ASCII path exactly as it is. For each piece, FoldTakeAscii checks whether the text is already its own folding. If so, nothing is copied. If not, I copy the piece into context->folded and fold it back into the block from there. Folding can grow text, so it cannot safely run over its own input. NotePiece still records the piece's start in the block, and that start does not move. When the stream has ended, FinishFolding appends whatever the folder held back. That matters for a letter that a combining mark might still follow: it has to wait until the text's end.

Growth also breaks the room check. The old test was length + piece <= blockSize. Folded, a piece may take up to three times as many bytes. So HasRoomFor counts FoldOutputCapacity of the piece plus VisibleTextSlack, plus FoldOutputCapacity(0) for what the folder may still flush. It measures this against ScanBlockBytes(plan, blockSize), not blockSize. The context's block buffer is now sized by ScanBlockBytes for that reason. The clamp after a forced ScoreBlock still uses blockSize - length. I need to check that this still holds under folding.

The filter has to see folded bytes too. Otherwise it would drop a page whose raw bytes spell "É" where the term has "é". I give TextBlock a folded filter window started with the plan's folding and with context->folded as its scratch space. FoldedFirstMayShowTerm then stands in for MayShowTerm on the first block. A new RestMayShowFoldedTerm reads stored bytes straight into the window's space, ending with a final call so held-back bytes are judged too. The window and the piece folding share context->folded. That is probably fine, because the filter finishes deciding before text is fed, but I should confirm the two never overlap.

Other files need work as well. The scanning context gains the folded buffer and an offset map, because folded positions no longer match stored ones. Region scoring needs a way to hold hits at a block's end until the next character shows whether a combining mark cancels them. The ScoreBlock here should pass that tail along, which still needs a look.

Tests should sweep every block size with a text-only plan under CaseFoldUnicode and CaseFoldAccents. They should cover a page with "&Eacute;cole", a page with "e&#x301;cole", a word split by a tag, a soft hyphen inside a word, and an excluded term that must not match. They also need a term that ends exactly at the text's end, because that hit only counts once the folder's held-back letter is flushed. Each case must give the same counts as scanning the whole text at once.